The clipping branch of RasterCanvas::paintStroke wraps its two stepsInside calls by aligning the continuation line under the opening parenthesis. This breaks from the project's formatting style. Reformat them to match, so the code stays consistent and formatter runs give clean diffs, with no change in behaviour.

When either endpoint fails inClip, paintStroke computes two StepRange values. along is the steps whose major coordinate falls between the clip edges for that axis. across is the same for the minor coordinate. Both come from stepsInside, with the edge pair chosen by xMajor. Each call is currently split after the third argument, with the rest aligned under the open parenthesis. The probable cause is a wider column limit, under which the formatter prefers to break after the equals sign and keep the whole call on one indented line.

I'm only changing the layout. The arguments, their order and the xMajor ternaries stay exactly as they are. The first/last narrowing through firstStepReaching and the early return when first >= last are untouched. No test should be needed, because behaviour is identical. Existing clipping tests should keep passing, and rerunning the formatter should leave the file unchanged.